The screenshot folder variable is cryptically named DIMENSA_SHOTS, and its comment does not say what file lands where. I want it renamed to DIMENSA_SCREENSHOTS, so anyone setting it knows it saves a picture of each window as <name>.png in that folder. While here, the display name of a control ("EditEntry(1)" for a member of a numbered set) is built identically in two places, and that duplication should go so the two cannot drift apart.

Two places in this helper build the name a user knows a control by. Named walks window.Controls() and compares each control's name to the one asked for. Read builds the same string for every visible control before it reads the control's contents. Each starts from control->Name() and, when Index() is not Control::kNoIndex, appends the index in parentheses. Named finds controls by the names Read reports, so if one copy ever changes and the other does not, lookups quietly stop matching. I am pulling the construction into one small function that takes a const Control& and using it in both places. The logic is unchanged: unindexed controls keep their plain name, and indexed ones get "(n)".

Keep reads an environment variable that names a folder. When the variable is set, it grabs the window widget and saves it as name + ".png" there. DIMENSA_SHOTS is terse, and the comment about "a look by eye" does not say what gets written or where. I am renaming the variable to DIMENSA_SCREENSHOTS and rewording the comment to say exactly that. An empty or unset variable still means nothing is saved.

The rename breaks anything that still sets the old name. Scripts, CI configuration and docs that mention DIMENSA_SHOTS still need a look. I am not keeping the old name as a fallback, because two spellings would bring back the confusion. Tests should check that Named and Read agree on names for both indexed and unindexed controls. The variable is easier to check by hand than with an automated test.